After saving cells and leaving, the system file records the cell file by its full absolute path. A project moved or opened under another folder name then no longer finds its cells on the next run. The system file should name saved cells by their place inside the project.

Right now, when a cell file loads or saves, the path goes through copySlot straight into config.fullCellFile or partCellFile. That stored path is whatever absolute path came back from the dialog. The README walkthrough test shows this: it expects fullCellFile to equal s.path("cells/field.cel"), which is the full scenario-directory path. The window test goes further and rewrites the scenario folder name inside the expected system.c just to compare the two files. That workaround exists only because the recorded path carries the folder. I'll store the path relative to the project through a shared project-path helper in both load and save. I won't strip the prefix in the system-file writer. Storing it relative at the source keeps the in-memory config and the file consistent.

For the walkthrough test, I'll pin fullCellFile to exactly "cells/field.cel" with EXPECT_STREQ, comparing the C strings directly. The window test can then compare the two system.c files byte for byte with no folder substitution. A path outside the project probably still needs to stay absolute, so that case is worth a look. While I'm in this code, the error messages from these file operations should also name the path, so the tests that check message text must change with them.